When a volume is too large for one machine's memory, or a long frame range has to be spread over a render farm, sopcook offers no way to split the work. A cook always makes every volume in full, and a resubmitted frame range cooks every frame again, including frames whose output already finished. I want to cook one z-slab of a volume at a time, with `--slab I/N`, and join the slab files afterwards with `sopcook merge` into the file a whole cook would write. I also want `--skip-existing` to leave alone frames whose output is already a complete file from this cook. Then interrupted or repeated farm jobs stop redoing finished work.

Today runCook checks the parameters once and then builds a FrameCook for every frame in turn. It prepares the frame, cooks it and writes it. Unless --force is given, FrameCook runs estimateCook and passes the result to refusal against availableMemoryBytes, so a cook that would not fit is turned away before anything runs. The writing goes through writeVolumesVdb, which gives each grid only the volume data. Each stats line records the operator, the frame (for a sequence), the output and the timings. Nothing limits a cook to part of a volume, and nothing checks whether a frame's output already exists.

For slabs I parse the "I/N" text into a SlabSpec once per FrameCook and keep it as a member, so the refusal check, the writer and the stats line all read the same value. The memory estimate has to account for the slab. Otherwise a cook that would fit once split is still refused, which defeats the point for big volumes. So when the slab is active I scale the estimate with slabEstimate before calling refusal. Limiting the cook to one slab must take effect while the operator cooks, not after. I am inclined to set that up once in runCook as a SlabScope that lasts for all frames, rather than trimming the output grids at write time. Trimming at write time would save nothing, because the full volume would already be in memory.

The merge step needs to know where each file came from. The merge code reads the slabmeta keys (slab, op, parameters) from the first grid, checks the slab key on every grid, and refuses files that lack the slab key or that disagree. So writeVolumesVdb has to stamp that metadata, and I pass it slabMetadata(myOptions, mySlab, myFrame). That writer change and the split-out writeGridsVdb, which merge uses to write its result, live with the VDB writing code and the new Merge module. The stats line gets a "slab" field so farm logs show which piece a line describes.

For --skip-existing I add a helper before FrameCook is built. It expands the frame's output path and asks isCompleteVdb whether the file is complete. That check covers a readable file whose grids all read back, none marked partial, and, for a slab cook, every grid tagged with this slab. Because I pass the normalised text from parseSlab, a slab cook does not count a whole-cook file, or a different slab's file, as done. A whole cook passes an empty slab, so the slab tags go unchecked there. Skipping happens before FrameCook is built, so no input is read and no parameters are applied for that frame. The helper prints a note, and under --stats it prints a JSON line with "skipped": true so the per-frame line counts stay consistent. One catch: that line records o.slab as the user typed it, not the normalised text. That is probably acceptable, but worth a look.

Edge cases: a missing or truncated output file, or a temp file left behind by a killed run, must read as incomplete and be cooked again. Malformed --slab text must fail before the frame loop starts. parseSlab already runs there when SlabScope is built, ahead of any skipping. The option struct and the CLI flags are added with the other options.

Tests should pin down several things. Slab files from N cooks, merged in any order, should give the same grids as a whole cook. Merge should refuse a missing or doubled slab, a different operator and different parameters. --skip-existing should skip a finished frame, emit the skipped stats line, and cook again over a truncated file or a file from another slab. Finally, with the slab estimate, a cook refused as a whole should be accepted when split into enough slabs.